The host loads plugins that carry their own copy of the kernel, but the handshake only compares the ABI version and the names of the built-in laws and targets. A plugin built against a different kernel revision, or one that assumes other draw slots for the built-in targets, loads anyway and quietly gives different results. Such plugins should be refused when they load, and the table layout and size checks should stay consistent.

Right now the shared PluginTable holds only abiVersion, the built-in law and target names, and the plugin's own lists. The static_assert fixes its size at 136. Since the plugin compiles its own steps and draws, nothing in the table tells the host which kernel revision it was built from or which draw slots it gave the built-in targets. A plugin whose names match but whose kernel has drifted still loads. I want to add a kernelRevision word right after abiVersion, checked against PluginKernelRevision. I also want a builtinTargetSlots pointer with builtinTargetCount DrawSlots entries, so the host can compare them with its own TargetById slots. A single compile-time hash of everything might look simpler, but explicit fields produce readable refusal messages and keep the slot check exact.

The extra uint32 leaves builtinLawCount needing four bytes of padding before the pointer that follows, so together they add eight bytes, and the new pointer adds eight more, so I expect the size to go to 152. PluginAbiVersion has to go from 2 to 3 along with it. I am also adding MaxPluginEntries as a cap on each list's count, so the loader can reject an absurd count before walking the arrays. The SDK side has to fill builtinTargetSlots, and the loader has to compare names one by one rather than joined with commas. Tests should cover these cases: a wrong revision is refused, mismatched slots are refused, counts above 256 are refused, and the struct size is 152.